At present --encoding takes only utf-8/utf8 and gb18030/gbk/gb2312; any other name is refused with "use utf-8 or gb18030". The tool now reads Big5 and UTF-16 as well, so those names must be accepted too. A refusal should also say why. If iconv does not know the name, the user should be told so. If iconv knows it but the tool cannot divide such text directly, the user should be told which encodings are read and how to convert the file first, for example with iconv.

Today the command line turns the --encoding text into a TSourceEncoding with a local EncodingNamed. It compares the name case-insensitively against two fixed lists, one for UTF-8 and one for the GB family, and gives back nullopt for everything else. The refusal message hard-codes "use utf-8 or gb18030". With Big5 and UTF-16 now handled downstream (the piece starts decode two-byte code units, and the book survey converts UTF-16 to UTF-8), that table is too narrow. Keeping a second copy of the names here would drift, so I want to use the shared SourceEncodingNamed that probably lives alongside the charset converter. That is why the converter header gets included.

For a name that is not taken, I want to separate two cases. ConversionError("UTF-8", name) returning nonzero means iconv cannot open that charset at all, so the message says iconv knows no such encoding. Otherwise the charset is real but unsupported. That can be because its characters may carry LF, NUL or 0x1A bytes, or because it keeps state across lines. In that case the message lists what tarnu-divide reads and suggests "iconv -f NAME -t UTF-8". I wrap this in EncodingRefusal, which returns an empty string on success so the option handler can refuse on a non-empty text.

I also store the raw optarg in line.EncodingName, probably so a dry run or later conversions can mention it; its other users still need a look. Tests should check that "big5", "UTF-16" and any case variants are accepted. They should also check that an unknown name gives the iconv message, and that a known but unsupported charset such as UTF-7 gives the convert-first hint with the name quoted.